Two tests for the Huffman block decoder, CutInputLeavesTheCutBlockForLater and StreamCutAtEveryByteGivesTheReferenceBlocksBeforeTheCut, each carry their own copy of the loop that feeds a truncated input to huffmanDecodeBlocks until no whole block is left. The copies have drifted apart. One checks block contents and the other only counts blocks. Any fix to the calling pattern has to be made twice. I want one shared way to decode up to a cut, returning the blocks and the final bit position, so both tests exercise the same logic and stay easy to read.

Both tests use the same protocol. Start with bits at 0 and call huffmanDecodeBlocks with the raw buffer truncated to cut bytes, the current bit position, and the out and ends scratch buffers. Stop when count comes back 0, otherwise advance bits to bitPosition. The first test only adds up counts. The second slices each block out of out using ends[i] and the previous end. It asserts each slice against expected.blocks while decoding, with an ASSERT_LT guarding against decoding more blocks than the reference has before the cut. The protocol lives in two places, and only one of them inspects block contents.

I am pulling the loop into a helper, decodeBlocksUpTo. It takes raw, cut, and the caller's out and ends buffers, and returns a small struct with every decoded block as a byte vector plus the final bit position. The helper copies each block out right away, so the contents survive the next call overwriting out. The out and ends buffers stay owned by the caller, because both tests already allocate them once outside the cut loop. Allocating per call would slow the test that cuts at every byte.

Another option is to keep asserting inside the loop through a callback, which avoids storing blocks. I prefer returning plain data. The helper stays free of gtest macros, both tests can compare whatever they need afterwards, and ASSERT in a non-void helper would not compile anyway. The cost is that the every-byte test no longer stops at the first extra block. Instead it first asserts that blocks.size() equals whole and then compares each block by index. A decoder that kept producing blocks past the cut would still fail on the size check before any out-of-range index. The one thing lost is an early stop if the decoder never returns 0. That already hangs the first test, but the every-byte test used to stop on its ASSERT_LT, so this is new there.

The edge cases are cut 0 and cuts that end mid-block. With cut 0 the first call should return count 0, so the helper returns an empty list and bits 0, which matches the expectation when inCut or whole is 0. For a mid-block cut the last bit position must be the end of the final whole block. That is exactly what assigning bitPosition after each non-empty call gives. The block slicing resets from to 0 on every call, since ends is reported relative to the start of out for that call. I keep that as it is today.

The first test now compares decoded.blocks.size() with inCut and decoded.bits with the position of the last whole block, using the same expectations as before. The second keeps its ASSERT_EQ checks on count and bits and moves its comparison against expected.blocks to a per-index loop after decoding. The first test now also has the block contents available, but I am only swapping in the count there so its scope does not change.

The tests should keep pinning down three things. Cutting the input never yields a partial block. The bit position lands precisely on the end of the last complete block. Every block decoded from a truncated stream matches the reference decode byte for byte. The helper is shared, so both tests now check these through the same calling sequence.